The sample engine loader's sources do not match what the project's clang-format configuration produces, so every run of the formatter rewrites them and buries real edits in whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

The SampleEngine constructor defines SAMPLE_ENGINE_RESOLVE as a multi-line macro. Its continuation backslashes sit at a fixed column well to the right of the code. The formatter instead places them one space past the longest line of the macro, which is the reinterpret_cast/dlsym assignment. So the file is flagged as unformatted even though nothing is wrong with the code. I am only moving whitespace before each backslash. The expansion stays the same, and so does the missing-symbol logic: it sets error_ from path and sets complete to false, once.

I could wrap the macro in clang-format off/on, as is reasonable for a hand-laid table, but there is no alignment here worth protecting, so I let the tool own it. The one thing to check is that nothing follows any backslash, or the continuation breaks. A test should show the project still builds, SAMPLE_ENGINE_EXPORTS still resolves every symbol, and a clang-format check on this file reports no differences.